Restarting a level does not give back the state it had after loading. A crate that was shot stays damaged or destroyed, and a slab that collapsed stays collapsed. A restart should return every sprite's destruction and collapse behaviour to how loading left it, so a replay starts from a clean level.

CPhysEffondrement and CPhysDestruction each hold their load-time settings next to their run state. For collapse, the settings are hauteur, vitesse and bHauteurAuto. For destruction, they are resistance, animDetruit, the colour and so on. The run state is fields like etat, parcouru, reste, degatsRecus, bDetruit and compteurTeinte, and nothing puts those back. I don't want to list every run field by hand and risk missing one, so I'll give each class a reinitialiser() that rebuilds the object from its own constructor arguments. Any field the constructor sets then comes back automatically. The one exception is bHauteurVisible on the collapse, which is probably set at load or first start and not by the constructor. I keep it across the rebuild so that a restart does not hide or reveal the height marker.

The restart path still needs to call these for every sprite that has pPhysE or pPhysDestruction. I also need to check how the bounce and force behaviours are reset. A test should load a level, act on a crate, a collapsing slab, a seesaw, a bounce pad and a force zone, then restart. It should check that each sprite's position, animation, colour and behaviour fields match the snapshot taken just after the first start.